During a transfer pass, the worker waits for the window thread after every batch, even where a timer already keeps the log current. Big runs of small files are slowed by these hand-offs. The worker should keep going across batches while Cancel and a changed Overwrite box still apply to the very next file.

At present treatFiles hands the worker one batch at a time. It reads the Overwrite box on the calling thread, passes it by value into treatBatch, and after each batch comes back to write the lines, run events and check Cancel. The timer already forwards Cancel and writes finished lines during a long batch, so where it runs, the stop between batches buys nothing. Where there is no event loop, though, the stop is the only point where lines get written.

I'll have treatBatch return the index of the first file it did not treat, and loop in the worker lambda while a timer exists, files remain, and no Cancel has come. Overwrite can't stay a captured value, because the user may tick the box mid-run. It becomes an atomic that the timer refreshes and examine reads before each file, as Cancel already is. Tests must then cover a Cancel, and an in-place save, arriving while a file is in progress rather than at a hand-off. So the fake host should fire its hook from cancelRequested too, and the delays should span several rounds.